When a vCard file is imported, group cards (vCard 4.0's KIND:group, or an iPhone's X-ADDRESSBOOKSERVER-KIND:group) are only counted as not being entries. The import report should name each such group and say how many members it lists, so users know what was not brought in.

ForeignCardReader::read already keeps a local `group` flag for a card that is a group rather than a person. VcfCardReader::next then only bumps notEntries_ for it, so nothing about the group survives the read. I want the reader to hold the name of the last card read when it was a group, and how many members it names. I'll expose these through groupName() and groupMembers() rather than through CardFields, because a group is not an entry and its fields are never stored. Both must be cleared at the start of every read, or a group's name would carry over to the next ordinary card. Members are counted from MEMBER and X-ADDRESSBOOKSERVER-MEMBER lines. X-ADDRESSBOOKSERVER-KIND must set `group` when its trimmed value is "group" in any case. I still need to check where groupName_ gets filled once a card is known to be a group, probably from its formatted name.

In VcfCardReader, after a card that is not an entry, I add a line to groups_ of the form "name（メンバー N 人）" whenever groupName() is not empty. importVcfLines then appends these to report->groups. A test should read an iPhone group card with two member lines followed by an ordinary card. It should check for exactly one report line with the count 2, and that the person card after it carries no group name.